File access is refused for the application's own folders whenever they sit behind a symbolic link, for example a home folder at /var/home with /home linking to it. The file-system facility checks both the path as given and the path with its links resolved, but the scope only knows the folders as written, so the resolved spelling never matches. The same happens to files the user picks in the attachment picker. Folder and picked-file access should work under both spellings, deny entries should still win under both, and the fs facility needs to know the resolved folders.

Today the FileSystemScope constructor compiles each allow and deny "path" entry once, against dirs_ exactly as given, and allow_file stores only the normalised path. The fs facility normalises a path, resolves its links, and requires both forms to pass is_allowed. When a folder such as $DATA lives under a linked directory, the normalised path matches but the resolved one starts with /var/home/..., so nothing matches and the call is refused. Picked files fail the same way.

Replacing dirs_ with resolved folders would only move the problem, because the written spelling must keep matching too. So I'll compile every entry twice: once against dirs_ and once against a resolved copy of the AppDirs. The second pattern is kept only if it is valid and its segments differ from the first, so unlinked setups get no duplicate patterns. Deny entries get the same treatment, so a denied file such as the webview cookies stays denied under both spellings. A deny entry that cannot be resolved is still kept as an empty pattern from the first compile. For resolving I'll use std::filesystem::weakly_canonical, because the folders and picked files may not exist yet; only existing leading components get resolved. Relative paths and any error fall back to the path as given. In allow_file I also insert the resolved, normalised path, skipping it if it collapses to "/". I'll do that resolution before taking the mutex, since it touches the disk.

The fs facility is moving to opening resolved paths below the folder they lie in, so it needs those folders. I'll collect them in a roots_ member, exposed through resolved_roots(). For each folder variable I take the resolved folder, normalise it, and drop "/" and duplicates. The header's comment on path patterns should now say that folders and admitted files match both as written and resolved, and that a folder variable is no longer taken purely literally. How the facility uses the roots still needs a look on that side.

A test should build a real link in a temporary directory: a var-home tree with a home link pointing to it, and AppDirs given through the link. It should check that folders and files beneath them are allowed under both spellings, and that the cookies path is denied under both. It should check that a path outside the folders is refused. A picked file should be allowed through either spelling, but a sibling file should not. Finally it should compare resolved_roots() against the resolved folders in their expected order, which probably follows the folder-variable table.